The command line cannot use flow data kept in a plain CSV spreadsheet. `orvantis flow-test` and the engine commands' `--intake-flow` / `--exhaust-flow` accept only a DOS test file, an SY3 file or a test database. Many users record bench results in a spreadsheet, so they have to retype them. The commands should also accept a `.csv` file. Where the file's header does not give the columns, units or test depression, the user needs a way to supply them, plus an optional correction to another depression. `flow-test` should also be able to write any test's records out as CSV, to standard output or to a file.

Today the flow-test subcommand goes through `PrintFlowTest`. That function hands off to `PrintDatabaseTest` when a test id is given or the path is a database. Otherwise it reads a DOS file, or an SY3 file with `--test` and `--kind`, and prints `FlowTestText`. For engines, `LoadFlowSource` handles the same three kinds of source per side. Neither path knows about CSV. `PrintFlowTest` also mixes reading the test with printing it, so an export option has nowhere to fit.

The reading side is largely in place in other modules. `ReadCsvFlowTest` fills a `FlowTest` from a `CsvFlowOptions`, and `LoadCsvTest` runs it through the same `UseLoadedTest` tail as `LoadSYTest`. `EngineDocument::LoadCsvFlowTest` marks the engine changed and refreshes it. The command line mainly has to collect the options and route `.csv` paths through `IsCsvTestPath`. I will keep the options as typed in a small struct, `CsvFlowArgs`, with `--flow-columns`, `--flow-units`, `--flow-depression` and `--flow-correct-to`. One helper registers them on both the engine commands and flow-test. Another helper, `CsvOptionsOf`, parses them with `ParseCsvColumns` and `ParseCsvUnits` and reports errors under the option's name. The engine commands share one set of CSV options for both sides rather than having per-side flags. That seems enough, because the header normally describes the file and the flags are only a fallback. When the reader reports `ColumnsNeeded`, the message will end with a hint showing the `--flow-columns` syntax.

For flow-test I will split the work three ways. `PrintDatabaseTest` becomes `ReadDatabaseTestFor`, which returns bool and fills a caller's `FlowTest`. A new `ReadSourceTest` picks the source. `RunFlowTest` then either prints the text or, with `--csv`, calls `FlowTestCsv` and writes the result to stdout or to `-o` through `WriteFileAtomically`. Splitting read from output avoids repeating the export branch in every source path.

There are several edge cases. A CSV flag given with no CSV source should be rejected, not silently ignored. For engines, that means neither `--intake-flow` nor `--exhaust-flow` ends in `.csv`. For flow-test, a `--test-id` counts as non-CSV even if the path ends in `.csv`, and such a path goes on to the database reader. `--test` and `--kind` belong to SY3 files and are refused next to a CSV file. `-o` without `--csv` is refused before anything is read. The exact messages in these branches matter. The database branch still gets the old "needs --test-id N" check. `FlowTestCsv` can fail, and its reason must reach the user. `CsvFailureText` appends the hint only for `ColumnsNeeded`.

Elsewhere in this file, the help text for `--intake-flow` / `--exhaust-flow` and for flow-test's FILE argument should name CSV. The flow-test description should mention CSV output. `LoadFlowSource` gains a `CsvFlowArgs` parameter, and `PrepareEngine` has to pass `req.csv`. The final dispatch in `RunCommandLine` changes from `PrintFlowTest` to `RunFlowTest`.

Tests should cover several things. Reading a CSV with a header, and a headerless one with `--flow-columns`, both through flow-test and through an engine command's `--intake-flow`. The `ColumnsNeeded` hint text. Rejection of CSV flags without a CSV source, and of `--test`/`--kind` with a CSV file. Also `-o` without `--csv`. Round-tripping `--csv` output from a DOS or SY3 test back through the CSV reader should give the same lift, corrected flow and swirl. Finally, `--flow-correct-to` should scale flows by sqrt(H / depression).